In the tall style, conditional expressions are formatted like any other conditional: an else branch that is itself a conditional nests and indents deeper, so a chain of `a ? x : b ? y : z` marches right. I want such else-chains written flat, with every `?` and `:` at one indentation. If any conditional in the chain, or in a then-branch or a parent, is nested, the whole thing should split. From language version 3.8, a branch's own continuation lines should indent past its `?` or `:` so they read as belonging to that branch. This matters because chained conditionals are a common idiom and the current output is hard to read.

Right now `visitConditionalExpression` has one path for both styles. In tall it only pushes and pops the current builder on `m_branchBuilders`, so that blocks in a branch indent from the branch's line. Otherwise it nests, starts a lazy rule, visits the condition, then the `?` and `:` operands inside a block nesting and a span. An else branch that is another conditional goes back through the same visitor, so each link in a chain adds a nesting level. That causes the staircase.

I'll branch early in tall mode into a separate visitor rather than thread conditions through the shared code, since the two layouts now differ in structure. The new visitor sets up the same nesting, lazy rule, span and block-argument nesting. Then it walks the else-chain iteratively. For each link it emits split, operator, space and operand. When an else is a conditional, it emits `:` followed only by that conditional's condition and carries on with that conditional's `?`. Since everything lands under one rule, all operators share one indentation. I track whether anything is nested: the node's parent or a then-expression being a conditional, or the chain having any else-conditional at all. If so I call `forceRules()` so the whole chain splits instead of half-fitting. The builder push and pop on `m_branchBuilders` still wraps the whole visitor.

For 3.8 branch indentation, I record the chunk count before visiting each operand and add `indent::Block` to `extraIndent` on every chunk that operand produced. This gives "always" extra indentation, so the comment on the `Chunk` fields needs updating: `extraIndent` now applies unconditionally when `indentUnlessSplit` is null. Because the field is now shared, the named-argument code that later sets `indentUnlessSplit = colon` and `extraIndent = 1` would overwrite a branch's indent. That loop must skip chunks whose `extraIndent` is already nonzero.

Tests should cover several cases. A three-link else-chain should come out flat with aligned operators. A conditional in a then-branch should force splitting. A conditional whose parent is a conditional should do the same. Multi-line branch operands should be checked both before 3.8 and at 3.8 to pin the extra indent. A conditional used as a named argument value should confirm the branch indentation survives the named-argument logic.